The screenshot tour started with `--screenshots DIR` covers the modes, the point view, lists and transfers, but not the music mode. The music view and its dialogs therefore have no pictures. We want the tour to also save:

- the music view showing two demonstration albums on the PC side and the same albums as playlists with their tracks;
- the playlist properties dialog and the track properties dialog, filled with realistic Japanese metadata;
- the report dialog that appears when a file such as a lyrics file is refused.

The documentation needs these images. If the demonstration music cannot be made, the tour should say so and report failure.

Today `Run` installs a message-dialog responder that escapes every prompt. It then chains the shooting steps with `&&`, from `ShootModes` through `ShootTransfers`, so the first failing step ends the tour. Nothing touches the music mode. The screenshot build's `installViews` also registers view makers only for slots 1 and 2, so the frame probably has no `CMusicView` to find. I register `makeView<CMusicView>` at slot 0 and add a new step at the end of the chain. It goes last because it depends on an external tool: if making the test tones fails, every other picture has already been saved.

For content I need real audio files. A `MusicDemoData` helper builds two albums of test tones inside a `QTemporaryDir`. Generating them probably needs ffmpeg. So before doing anything I check that the directory is valid, that the frame holds a `CMusicView`, and that the demo data is complete. If any of these fails, I print a message naming ffmpeg as the likely cause and return false rather than shooting an empty view. I then switch the frame to music mode with `cmd::kModeMusic`, the same way other modes are reached.

Adding the albums goes through `AddItems`. One album contains a lyrics file, and the music code refuses it and raises `CMusicReportDlg`. A modal dialog would stall the tour. Instead I install a responder on `CMusicReportDlg` that captures the report text and result message, and I clear it afterwards. Later I build the report dialog myself from the captured strings, so it gets a picture of its own.

The imported album has only bare tags. I read playlist 0's properties with `GetProperties(0, -1, ...)` and fill in:
- reading, artist and artist reading;
- release year and genre, the genre converted with `toCp932`.

I write these back with `SetProperties`. Four panes side by side need room, so I resize the frame to 1240 by 620 and restore the old size after the main picture. The PC pane is pointed at the first album. I then wait with `settleUntil` for up to 5000 ms until the tree reports that folder, and centre the tree's current index. After that I update the view, show playlist 0 and select row 1 before saving. The third argument to `Save` is probably a target width.

The two property dialogs come from `CMusicInfoDlg::ForProperties`, one for the album and one for track 1. The table of dialogs holds a reference to `album`. Re-reading the album properties after the main picture therefore lets the playlist dialog show the computed track count and total time. With Japanese labels the dialog's columns look cramped, so in its layout constants I widen the label column from 92 to 128 and narrow the value column from 250 to 230. The header comment in `ScreenshotTour.h` gains a mention of the music pictures.

Cleanup matters here. The data lives in the shared `theAppData()`, so I call `ClearAll`, reset the modified flag and update the view. Without this, ending the tour would leave a dirty music database, which could trigger a save prompt or persist demo content.

A test run of `--screenshots` should pin down several things:
- `music-view.png`, `music-playlist-properties.png`, `music-track-properties.png` and `music-report.png` all appear;
- the report picture shows the refused lyrics file;
- the frame returns to its earlier size;
- the music data ends empty and unmodified;
- without ffmpeg, the tour prints the message and exits reporting failure.